The mini panel test for remembering whether its process list is open or closed does not prove what it claims. The main window's "listaAperta" key is preset to true and only checked after opening, when true is expected anyway. The test also depends on tooltip wording and an extra accessor. It should show that closing the mini list leaves the main window's key alone, and nothing more.

The test sets "listaAperta" to true before creating the mini panel, because the main window uses that key and the mini panel uses "miniListaAperta". After the first click it expects both keys to be true. That check proves nothing. The main key was already true, so the test passes whether or not the mini panel writes to it. The real risk is that closing the mini list writes false into the main window's key. So I check "listaAperta" after the second click, where "miniListaAperta" turns false and the main key must still read true.

The test also asserts on m->listaAperta() and on the header tooltips "Espandi la lista" and "Comprimi la lista". Those repeat what the stored preference, the chevron angle, the list's visibility and the height already show. They also tie the test to wording that may change. I drop them. I keep the observable behaviour: the preference values, the chevron settling at 90, the fade effect being removed, the list hiding, and the height growing and then returning to its closed value. The other test files are being trimmed in the same spirit: merged cases and fewer pixel-exact colour checks.